The unit story test is flaky on slow machines. After the simulator is restarted with two units, the test waits once for both to be announced again and fails if discovery misses them. Initial discovery already tolerates this by asking for one rescan, as a person would. Rediscovery after a restart should be just as tolerant.

Right now `FoundWithOneRescan` only handles the first discovery. It pumps until `found(0)` holds within `DiscoveryWaitMs`. If that fails, it records a mark, calls `panel.Reset(0)` to rescan, and waits `RediscoveryWaitMs` for `found(mark)`. In `TellUnitStory`, once the simulator is recreated with `TwoUnits`, the test calls a bare `PumpUntil` on `BothAnnouncedSince(panel.received, mark)`. A scan that runs while the simulator is not yet answering (the comment mentions a machine without realtime scheduling falling behind) finds nothing, and nothing scans again. So the expectation fails even though the units are there.

I'd rather reuse the helper than write a second rescan loop inline. That means it must accept a starting index, since announcements received before `mark` must not count. It also needs an optional first-wait length, so the rediscovery case keeps its `RediscoveryWaitMs` budget. Both parameters get defaults (`since = 0`, `DiscoveryWaitMs`), so existing callers keep their current behaviour. The rescan branch already measures from its own fresh mark. The test should still require both units, seen only after the restart, with at most one rescan.